The window's "choose a folder" action has no test of its own. Other tests answer the folder question with canned replies, so the real desktop picker is never exercised. I want a check that it opens the folder browser parented to the window, with the requested title and its status text, in directory mode, starting in the folder it is given. Cancelling must return no folder. That way, regressions in the real picker get caught.

Today `DesktopInteraction::chooseFolder(window, title, startDir)` returns an optional path, and the rest of the suite swaps in test answers for it. Nothing checks what the real implementation puts on screen. The catch is that a modal picker blocks inside the call. So I queue a `QTimer::singleShot(0, ...)` before calling it. The lambda then runs inside the dialog's event loop, looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`, checks it, and calls `reject()`. That only works if the picker is a real widget-based `QFileDialog` instance. A native platform dialog would probably never appear among the top-level widgets, and its look-in label could not be read. If the production code currently goes through a static convenience call, it probably needs to build the dialog itself. I still need to check that in the other files.

The assertions cover the window title, `labelText(QFileDialog::LookIn)`, `fileMode() == Directory`, and the starting directory. I compare that directory through `canonicalPath()`, because temporary directories can sit behind symlinks. The return value must be `std::nullopt` on cancel. A `seen` flag guards against the test passing without ever finding the dialog. I use a `QTemporaryDir` so the starting folder actually exists, and a shown plain `QWidget` as the parent. The file needs `QFileDialog` and `QTimer` includes.